Two places in the exit routine's state-file code are wrapped more narrowly than the rest of the file. These are the SearchFile call in WriteStateFiles and the WriteMergedList signature. The RecentFile call beside them already fills the full line width. Both should be rewrapped to that width so the file reads consistently with the project's formatting.

WriteStateFiles passes each merged list to WriteMergedList. The RecentFile call puts p_.shell.RecentFilesStored on its first line and only wraps the last two arguments. The SearchFile call breaks earlier, before p_.shell.SearchHistoryStored, even though that argument fits on the first line at the width the RecentFile call uses. The WriteMergedList definition is wrapped the same way, pushing the stored list onto the second line. Nothing is wrong in behaviour. The wrapping is simply narrower than the formatter now produces, probably from an older column limit. I am touching this area anyway, because the changed-on-disk question is moving out of the writer's helpers and into Files so that Save can ask it.

I only rewrap. The arguments, their order, the 0 keep for search history and the RecentKept limit all stay as they are, and so does the merge logic that follows. No test can tell the difference. A build and the existing exit-routine tests should still pass unchanged. Running the formatter over the file should leave it untouched afterwards.